Every item kind (pin, image, text) reads its whole row by hand at the start of init(), apart from the accessors the base class offers. Each kind repeats the same boilerplate, and any other member read made during init still goes to the store one at a time. Init should read the row once on every item's behalf, so kinds can use member() as usual without paying per read. Marking members as animated before init should not touch the store at all. Closing the note of a pin, or opening a screenshot, should not write back note text that the row already holds.

Today Item::member goes straight to getMember for every call. Because that is one lookup per member, SkrinPin, SkrinImage and SkrinText each avoid it in init() by calling readItem(id()) and picking values out of the map. That works, but it bypasses member() and any reader built on it, so helpers that call memberReal or member during init still pay per read. setSmooth also calls memberReal for each name as soon as it is called. In the constructors that is after the row has been watched, but possibly before it has been initialised. If so, onInit then overwrites those values, so those reads are wasted. The string form of watchMembers only splits on commas and leaves trimming to the list form, while setSmooth does its own split and trim. Both re-split the same literal for every item of a kind.

I want the row read to live in Item::onInit. It reads once with the form of readItem that leaves files unresolved, and keeps a pointer to that local map while init() and the smoothed-member seeding run. member() answers from it when it can. That way the subclasses go back to plain member() calls and lose nothing. I prefer this to passing the map into init(), because every existing reader keeps working unchanged. I also prefer it to a cache that outlives init, because outside init nothing would invalidate it reliably.

The cache must never answer with something stale or unresolved. "owner" is resolved on reading and file members may need fetching, so both still go to getMember. A name missing from the row also falls through to getMember. Any write made through the item clears the pointer: setMember in both forms, setFileMember, writeFileMember and removeItem. So does onSet, even for our own writes, because it may arrive in the middle of init, and so does onRemove. The pointer is cleared at the end of onInit, so it never outlives the local map.

For setSmooth, I seed 0.0 while the item is not initialised and rely on onInit to fill the real values. The constructors of SkrinImage and SkrinText must then call setSmooth before watchMembers. If watchMembers can run init straight away when the members are already there, which I expect, smoothed members registered afterwards would miss the seeding in onInit. The smoothed set is tiny, so a QList of name/value pairs searched with find_if is cheaper than a QHash. A repeated name updates its entry instead of adding a second one. Splitting goes through one helper that trims and drops blanks and caches per input string. The cache is GUI-thread only and is cleared once it holds 64 entries. The reference it returns stays valid only until the next insert, so callers use it immediately.

Separately, SkrinPin::storeNoteText runs on every stop of editing and each opening of the screenshot. It now compares against member("data") and skips the write when the stored value is a string equal to the text.

Tests should pin down several things. During init, member() returns row values without a per-member getMember. "owner" and file members still come from getMember. A setMember, or an incoming onSet during init, makes later reads during that init go back to getMember and see the new value. Smoothed members get their row values after init whatever order the constructor used. setSmooth before init performs no reads. " x, ,y " yields exactly x and y. Reopening a pin whose note text is unchanged issues no write.